Reading an exact run of bytes at a given offset from a caller stream is written out by hand inside the DFF code. Other container editors need the same read. There should be one shared stream helper for it, with the same failure behaviour, so each format stops copying it.

Today dff_read_span seeks to the start-relative offset and returns kStreamFailed if the seek fails. It then allocates a Bytes buffer of the full length and calls read_exact into it, so a short read surfaces the stream's own failure. Nothing in that body is specific to DFF. So I am moving it into the stream layer next to replace_stream_span, as a declaration in the header with the body beside CallerStream::flush, and having dff_read_span forward to it. That is better than having each format copy it again. The behaviour should stay the same. The seek still fails as kStreamFailed, and I want the comment to note that an offset of 2^63 or more ends up there too. The buffer is still allocated in full before the read, so callers remain responsible for bounding length.

A test should pin down a few things. An in-range span returns exactly those bytes. A read past the end fails with the stream's sentence rather than returning partial data. A seek to an offset of 2^63 or more yields kStreamFailed. Whether the DFF callers still bound length before calling needs a quick look.